The emulated phone's audio needs to run on a real SDL2 audio thread. Today that thread would have to take the model's lock to read the system volume, and every wave-out call is logged. That can stall playback behind the model or fill the log. The audio path should be able to read volume and play without waiting, while headless runs keep their wave-call log.

Right now the system volume is a DWORD field, systemVolume, inside State, starting at 0xFFFFFFFF, next to volumeQueryWorks. Since it is part of State, anything that reads it probably has to hold the model's lock. That works for the headless model, where calls come in order. An SDL2 audio callback is different: it runs on its own thread and must not block on the model. LogWave also records every wave call, which helps the headless tests compare wave-out traffic but means extra work on the audio path.

I am moving the volume out of State behind SystemVolume and SetSystemVolume, so the audio thread can read it without the lock. It probably needs to be atomic. I am also adding SetRecording so the SDL2 front end can turn wave-call logging off while headless keeps it on. Code that used state.systemVolume needs a look, and so does resetting to a freshly started phone, which should put the volume back to its initial value. A test should check that the volume set through waveOutSetVolume on the null device reads back the same. It should also check that with recording off, no WaveCall entries are logged.